The simulator's main window gives no way to feed a barcode scan to the running application. Users testing scan-driven apps want "Scanner..." and "Scan from Picture..." in the terminal's popup menu, with the scanner window kept beside the terminal.

Today `MainWindow` creates the simulator and terminal, then fills the popup menu from `popupMenuEntries`. `buildMenu` clears and refills that menu whenever `menuChanged` fires, and restarts the simulator. I'll add a scanner window built from the simulator plus the messages and dialogs services. It must come after `simulator_`, since it takes a reference. Parenting it to the window makes Qt own it, so a raw pointer is enough, matching `terminal_`. `attachTo` ties it to the terminal view so it probably tracks the terminal's position.

I'd rather not push the scanner commands into the shared `popupMenuEntries` table. That table is driven by commands, while the scanner owns its own state, so it should add its own entries. Because `buildMenu` clears the menu on each rebuild, those entries must be added again inside `buildMenu`. They still need to land before About and Exit, behind a separator. I need to check how `addMenuEntries` places them. The test should pin down the full menu text list. With five recent files, the count becomes 22, three more than before: two entries and a separator. A `scanner()` accessor lets tests reach the window.